Several things in the level editor's main window fall short today. If the editor crashes or is killed, all unsaved work is lost. Undoing a Load or a Clear brings back the level's shapes but not the window title or the file that Save writes to. Closing the window from the title bar may not get the same unsaved-changes check as Exit. Score edits may not be undo steps like other edits. Loading and saving a chosen file also cannot be driven without the file dialogs. Unsaved work should survive a crash and be offered back at the next start, and every undo should restore the whole state, file names included.

Today every level command follows the same pattern. It copies level_ into a local before, makes the change, calls Record with that copy and the slider position, then calls Refresh. Rotate is the exception: it captures sliderBefore itself and does not call Refresh afterwards. LevelStep keeps only the slider positions before and after. Clear sets the window title and empties shell_.currentFile directly. Undoing a Clear therefore puts the shapes and scores back but leaves the plain title and no current file, so a following Save goes to Save As instead of the file the user had open. Load probably has the same gap.

The main cause is that a step knows too little about the window. I will replace the bare slider integer with a ShellView that holds the slider, currentFile and titleFile. Record will take a before view, and ShowHistoryState will take a view plus a flag saying whether the step's file names should be restored. That flag has to come from FilesDiffer and not be set on every step. If a placement made before a Save As is undone, the file name must not go back to the old one. Only steps that actually changed the names should bring them back, and those are Load, Clear and a recovery restore. The title is driven from titleFile through ShowTitle, so Clear stops calling setWindowTitle itself.

I could keep the copy-then-Record boilerplate and just add the view to each call site. But Rotate already shows how easily a caller drifts from the pattern. Instead I will add a small Edit template that snapshots level_ and View(), runs the lambda, records the step and refreshes. Every change then goes through one path, including score edits through EditScore. Ask will take a QString so that a composed question such as a recovery offer can be passed, and SaveCurrentFile(previous) becomes SaveTo(path).

For recovery I will claim a slot from shell_.recoveryDir when the window is constructed. Probably this is per instance, so that two editors do not overwrite each other's copy. A single-shot QTimer delays writing until after changes, so a burst of placements produces one write. Writes happen on a QThreadPool limited to one thread, so a write and a later removal cannot overtake each other. The copy is dropped once the level is saved or the window closes normally. Start calls OfferRecovery after listing packs. The destructor has to wait for the pool to finish. It also has to disconnect the child widgets from this window, because QWidget destroys the controls after this object's members, and a late signal such as the pack name's focus-out would otherwise reach a command that uses a member already gone.

Closing needs a closeEvent override that asks the same question as Exit. An exitConfirmed_ flag stops Exit's own close from asking twice. I am also making OpenLevelFile and SaveLevelFile public. They perform Load and Save As once a path has been chosen, which lets tests skip the dialogs. SaveLevelFile adds ".kvo" just as Save As does and emits levelFileSaved. A shownPackChanged signal lets observers follow the pack panel. ConnectPackCombo separates out the combo's wiring.

Tests should cover several behaviours. Undoing a load must restore the previous level, title and current file, and redo must bring them back. Undoing an ordinary edit after Save As must leave the file name alone. A file that fails to load must change nothing and add no undo step. A failed save must leave the title and clean state alone. The saved path must carry ".kvo". A recovery copy must appear after a change and be gone after a save. An orphaned copy must be offered at Start, and restoring it must be a single undoable step.